When a folder in the FTP dialog's tree cannot be listed, because of a refused listing or a server that stops answering, the folder quietly collapses and looks empty, and nothing is said. The user should get a message naming the folder and host with the reason. The folder should stay expandable so it can be tried again.

Right now FTPTreeViewExpanding just returns whatever node.Populate(URL) returns. A failed listing refuses the expansion, but the node ends up with no children and no prompt, so it reads as an empty folder. When the connection drops during a stalled listing, the user is not told either. I plan to have Populate pass back an error string. On failure the handler shows a message through Prompter() with URL.Path, URL.Host and that error, and still returns false. Populate probably has to leave the placeholder child in place when it fails, and that needs a look. The existing test, which expects zero children and no messages, has to be rewritten.

Keeping the placeholder affects ShowPath. Its walk matches children by caption, so it must skip nkPlaceholder nodes. When ExpandNode fails while the node still has children (the placeholder), I end the walk with current set to nullptr. The failure has already been reported, and carrying on would only fail again. Tests should pin down that the placeholder "dummy" stays, that exactly one message names the path and host, and that in the stall case the message says "time-out" and the next TimerTimer poll resets the button to "&Connect".